When a page's text contains characters whose lower-case form is longer than the original, such as the dotted capital I in "İstanbul", the upload list built from it goes wrong. Every attribute value after that point is read one character off, so a picture named in a later SRC can be missed or garbled. Pages with many pictures are also slow to scan, because the work grows much faster than the page does. References should be read exactly where they stand, whatever the surrounding text, and scanning should take time in proportion to the page's size.

Today `GetTagAttribute` trims spaces from both ends of the tag text, builds a lower-cased copy, finds `name=` in that copy, and then uses the index it found to slice the original. That only works while the two strings have the same length. U+0130 lower-cases to two code units, so every position after it is shifted by one. The value then starts one character late, and `StripQuotes` no longer sees a leading quote. The page walker in the other file makes this worse. It finds `name` with `indexOf`, calls `GetTagAttribute` on the whole remainder, and rebuilds `rest` with `mid(at + name.size() + value.size())`. That means a fresh copy and a fresh lower-casing on every pass, which is quadratic in the page, and it advances by the stripped value's length rather than by where the value really ended.

I want one routine that searches case-insensitively in the text itself, with `Qt::CaseInsensitive` on a `QStringView`. It should start at a given offset and report through `next` where the value ended, so the caller can walk the page in a single forward pass with no copies. I considered keeping the lower-cased copy and mapping its indices back to the original, but that is fiddly and still costs a copy per call. I am dropping the leading-space trim because a search does not need it. I keep the trailing-space trim, since the unquoted-value loop and the chop of CR/LF depend on where the text ends. `GetTagAttribute` becomes a call with offset 0 and no `next`, so its results should stay as before.

For edge cases: when no match is found, `next` must be set to the text's size so the caller's loop ends. When a value is empty, `next` is still past `name=`, so the loop keeps moving forward. The quoted-value scan still stops at `>` or the closing quote, as before. The caller also needs to change. The new function gets declared in the header. `AddReferences` uses the offset loop. The linear `Listed` scan, which would otherwise keep many-picture pages quadratic, is replaced by a set of keys passed in from `BuildUploadList`. The `<algorithm>` include then goes.

The test should add a tag whose ALT holds "İstanbul İzmir" before its SRC. The expected upload list should then contain "graphics/turkey.gif" in the right position, just before "backgrnd/paper.jpg", while the earlier entries stay unchanged.